The live robot mascot repaints its whole widget on every ambient tick, even when only its eyes glance, blink or scan. The scan runs at full frame rate, so this wastes paint time. Each tick should repaint only the area that actually changed. The clock should run fast only while the robot's picture needs it.

Today the tick handler in MascotView compares look() with m_shown and calls a bare update() whenever they differ, so every glance, blink or scan frame repaints the full rect. Scanning also skips the slow-step check (fast() is true), so the robot pays for a full-widget paint at frame rate. Nothing tells the clock lease whether the view needs every frame, so I want the view to keep the lease's pace in step with fast(). That means on show, on each tick, and when setMood switches into or out of Scanning.

I'll add a virtual changedArea(was, now). The base returns rect(). LiveRobotView narrows it to the eye area from LiveRobotPainter::eyeArea, padded a pixel and clipped to the widget. It falls back to the whole rect when offsetY changed, during a hop, or while a mood change is fading. The first frame after show has no previous look, so it still gets a full update(). The paint events should then draw once per clip rect so a multi-rect region isn't painted as its bounding box. A test should confirm that glances, blinks and scans change nothing outside the eye area at ratios 1 and 2.